The game's hall-of-fame and library code stops the program by calling the platform's exit directly. It therefore depends on platform and timer layers it otherwise has no need of. Fatal ends should go through one machine-level path that the startup code decides how to finish, so lower layers stay free of platform ties.

Today this file stops the program in two places. One is show_and_end, after the modules have shown their fatal message. The other is in hall_save, when dos_creat_path fails on the temp file; there the hall text is shown and hall_unscramble runs first. Both call platform_exit_failure, and for that the file pulls in "pc/timer.h" and "app/pending.h". The root problem is that machine-level game code reaches straight up to the platform to end. I want every such end to go through one fatal entry in "machine/fatal.h". Startup then installs a hook that ends the program, and with no text it just calls platform_exit_failure.

I could simply keep the platform call and move the include. That would still leave the dependency, and lib, memory and the arena checks would each end their own way. So this file calls fatal_end, and the same swap happens in the lib and memory files. Ordering matters: in hall_save, hall_unscramble must still run before the end. fatal_end must never return, because show_and_end is [[noreturn]]. A test should check that a failed create still shows the hall text and exits with failure through the hook.